When a report reads from a SQLite database over ODBC, REAL values come back slightly wrong. The SQLite ODBC driver hands every REAL over as text with only 15 significant digits, so a Number column holding a value that needs more digits is rounded before the report ever sees it. Totals, comparisons in the record selection formula, and printed values can then differ from what is stored. Reports need Number columns from SQLite to carry the exact stored value, and other drivers should keep behaving as they do now.

Right now the ODBC connection learns the driver's name only inside narrowTextIsUtf8(). That function calls SQLGetInfoW with SQL_DRIVER_NAME, turns the result into a QString and checks whether it contains "sqlite3odbc" so it can read narrow text as UTF-8. The name is not kept anywhere, so nothing else can ask which driver is in use. The report reader builds its query and passes a list of column types to execute(). Extra columns that the selection formula needs are marked QMetaType::UnknownType, and their real types are filled in only after the statement has run.

The rounding comes from the driver. sqlite3odbc formats a REAL as text with 15 significant digits, so no choice of binding on our side gets the lost digits back. The query itself has to ask the database for the exact text of each REAL in a Number column. To build that query, the reader has to know which columns are REAL, and for the UnknownType extra columns it does not know that until after execution. That is too late.

I will add three things to the connection. First, a private driverName() that caches SQL_DRIVER_NAME once per connection in m_driver, guarded by m_driverKnown. close() must reset m_driverKnown, just as it resets m_quoteKnown and m_narrowKnown, so that reconnecting to a different driver does not reuse the old name. Second, roundsReals(), which is true for the SQLite driver. Third, describe(sql), which prepares the statement with SQLPrepareW and reads SQLNumResultCols and SQLDescribeColW without executing it. narrowTextIsUtf8() will then use driverName(); an empty name is treated as failure, the same as a failed SQLGetInfoW is treated today. I prefer the prepare-and-describe step to running the plain query once and reading its column types, because describing avoids fetching any data. The reader will describe only when roundsReals() is true and some type is still unknown, and then build the query again with the known types.

There are edge cases. driverName() returns the cached value when there is no m_dbc and does not mark the name as known, so a later call after connecting still asks the driver. describe() throws ReportError::ReadFailed when there is no connection. Column names are capped at the 256-wide buffer by clamping nameLength to 255. The driver-name length arrives in bytes and is divided by sizeof(SQLWCHAR), while SQLDescribeColW's length is already in characters, so the two must not be handled the same way. Some drivers may give no column information before execution. Only the column types actually described are filled in, and the loop stops at whichever list is shorter. I also want to re-wrap the long line that computes `characters` in the bound-column setup while I am in this file.

Tests should check that a REAL needing more than 15 significant digits round-trips exactly through a SQLite report. That includes a REAL pulled in only by the selection formula as an extra column. A test should also confirm that the driver name is fetched again after close() and reconnect, and that UTF-8 narrow text detection still works for SQLite.